Every write of alarm definitions to a server database builds and prepares its statements anew, and the address is checked again on every write. Writes through the connection that is kept open should reuse statements that were prepared once, so that repeated writes cost less.

Right now Serverdienst holds the open QSqlDatabase but no writer. ZeileSchreiben and ZeilenSchreiben call AlarmdefsZugriff::Schreiben or SchreibenAlle with d->Verbindung() each time, so nothing prepared survives from one write to the next. I want Serverdienst to own one AlarmdefsSchreiber, created lazily in a Schreiber() accessor from m_db and m_datenbank and held in a unique_ptr. In the header a forward declaration is enough, plus <memory>. The writer would cache its Postgres SQL per set of columns. Keeping it on the service ties its lifetime to the connection, which is the point. Keeping it in AlarmAuswahl would not tie it that way.

The edge case is reconnecting. Statements prepared on a dropped connection cannot be reused, so Verbinden has to reset the writer before it replaces m_db. The destructor should also drop it before m_db and before the connection is closed. Tests should check that a second write reuses the writer. After a failure followed by a reconnect, a fresh writer should be used. Both single and batch writes should keep reporting Abgelehnt the same way, so that NachFehler still fires.